When a document cannot be read, the Open command ends with a generic error report that names neither the file nor the system's reason. Opening a document from a file URL and opening one from the menu also load files through separate code that could drift apart. Both should read files the same way and refuse things that are not ordinary documents, such as a FIFO, a device or an oversized file. A failed Open should state which file could not be opened and, where the system gives one, why.

Today both paths load the whole file into a TMemoryStream with LoadFromFile and hand the bytes to FileTextToPaneText. In mOpenClick nothing is caught, so a read failure reaches the general error report with whatever text the stream put in its exception. LoadLocalFile catches std::exception, shows kUnreadableFile and returns false. It takes the path as everything after the first eight characters of the URL, or an empty string when the URL is eight characters or shorter. Neither path checks what kind of file it is reading.

I'll give both paths one shared reader that fills a std::string and returns false on failure. That reader is where I can refuse a FIFO, a device or an oversized file, instead of probably blocking on or exhausting memory with one. mOpenClick clears errno before the call and, on failure, throws EFOpenError saying "ファイル … を開けません。". It appends strerror(errno) only when errno is non-zero, because those refusals set no system error. It still throws rather than guarding, so the pane stays empty and the history stays untouched, as the existing comment describes. LoadLocalFile keeps its message-and-false behaviour. I'll move the URL-to-path rule into a LocalFilePath helper, which must keep the drop-eight-characters rule and must not truncate long paths. FileTextToPaneText now takes the string directly. The pane-text declarations look like they belong in PaneText.h, so the benchmark's include changes with this, and other users of DocumentText.h still need a look.

Tests should cover several cases: a regular file loads exactly as before, a missing file gives the message with a system reason, and a FIFO is refused without hanging and without a trailing reason. They should also cover a file over the size limit and the handling of short URLs.